Turning numbers into transaction-file text currently goes through a helper that sits with the export formatting code, as numText. Other database-facing code needs the same "shortest plain decimal, at most 15 significant digits, no exponent" rendering. Move this conversion into the shared field-text module so every writer uses one implementation. Production, issue and return output must stay identical.

Right now the export formatting module declares and defines numText. It returns "0" for non-finite values and zero, and otherwise formats the value with "%.14e" and then lays the digits out as a plain decimal with trailing zeros trimmed. The production-report writer calls it through quantity() and again in writeIssueAndReturnFiles for the issued and returned amounts. The check writer calls it for cash, card, tax, service and similar fields. Number-to-text conversion isn't really export-specific, so I'm moving it into db/FieldText as numberText and deleting numText, along with the now-unused cstdio include.

In this file the work is mechanical. I add the db/FieldText.h include and rename each call, and one argument list gets re-wrapped to fit the line limit. Keeping numText as a wrapper would leave two names for one behaviour, so I'm renaming outright. I still need to confirm that numberText in FieldText keeps the exact old semantics, since every output field depends on it. The existing test table becomes NumberText and covers 12, 12.5, -0.05, zero and other cases. It should keep pinning those strings so that no exponent or "+" sign ever shows up.